When a picture is too thin to fit the window, the error message can show a wrong file name. If the path contains something like "%1" or "%2", that part gets replaced by the picture's width or height. The message should always show the real path, exactly as it is, next to the real dimensions.

In `fitIntoSurface`, if the surface's inner width or height comes out as zero, the code throws an `AppError` whose text is built by chaining three `.arg()` calls on `spec_.tooThinText`. First it inserts the native-separator path, then the width, then the height. Each chained call looks for the lowest-numbered placeholder left anywhere in the string, and that includes text already put in. So a directory or file name with a percent sign and a digit gets its placeholder filled by a number. Worse, a real placeholder in the template may then be left unfilled.

I plan to switch to the multi-argument `arg` overload, which fills every placeholder in a single pass and leaves the inserted text alone. That overload only takes strings, so the width and height go through `QString::number`. A test should create a zero-inner-size surface for a file whose name has "%2" in it. It should then check that the thrown message contains the path unchanged, followed by both dimensions. Other chained `.arg()` calls that insert paths probably deserve the same look.